When Form1 is unloaded and shown again, the start-number and purpose fields should return to their design-time values: Text1 back to "1" and Text2 empty. Values typed into the window should not survive an unload. Add a test that guards this.

The change is to a Qt test file for Form1. The nearby tests already cover focus order, with DTPicker3 tabbing to DTPicker1, and nearest due dates. No test yet checks what unload does to the text fields. The design state for the window is a start number of "1" in Text1 and an empty Text2. If unload only hides the form, the old entries probably carry over to the next time it opens. I still need to look at Form1::unload to see whether it resets Text1 and Text2, and add the reset there if it does not. That means setting Text1 to "1" and clearing Text2, rather than relying on the form being rebuilt.

For the test, I open the form with the existing open() helper and type "7" into Text1. I put Cyrillic text into Text2 so that a non-ASCII value is also reset. Then I call unload and check both fields in a single comparison, joined with '|', against "1|". One QCOMPARE then shows both values if it fails. Using QLineEdit's text() needs the QLineEdit header, so I include it.